The movement columns in the info tables have two-line titles such as "Hasil~Pengering (Pcs)", and at their current widths those titles are cramped or cut off. They should be wide enough to read in full, while the opening and closing balance columns keep a compact layout.

Right now pair() builds every kilogram/pieces pair the same way, with 92 for the _KG column and 70 for the _PCS column, whatever the field is. That fits the balance pairs, AWAL and AKHIR, whose titles are short. The movement pairs carry two-line titles like "Hasil~Pengering (Pcs)", and 70 or 92 is too narrow for them. Because the width is hard-coded in this one helper, every movement pair suffers the same way.

Instead of adding a width parameter to pair() and updating every caller, I check the field name inside pair(). If the field is AWAL or AKHIR, the balance pair keeps 92 for kilograms and gets a narrower 60 for pieces. Any other field is treated as a movement pair and gets 100 for both columns. One catch is that any future balance-like field not named AWAL or AKHIR will quietly get the wider movement widths. A test should check the resulting widths for AWAL, AKHIR and at least one movement field.